The sending-form tests build a display that accepts the connection and then never answers the composition command. They also wait until that display has actually received the composition. Today both steps are written inline inside the test that checks the Stop button gets its focus back, so no other test can reuse them without copying. I want these two steps available to every test in the fixture, written once, so upcoming stall tests stay short and consistent.

In StopPressedByKeyHasItsButtonFocusedAgainWhenTheSendEnds the test builds a TSimOptions, sets Faults.StallCommand to dcComposition and passes it to a TDisplaySimulator. After the key press starts the send, it calls SpinUntil with a lambda. The lambda copies State().Events and looks for the event "7". That tells the test the stalled display has reached the composition before it checks that acStop is the button's default action. Other tests that exercise a stalled send will need the same setup and the same wait. Copying the lambda risks drift, for example someone searching for a different event string.

I'll put two static helpers on the fixture, next to the existing form helpers. One returns the options for a display stalling on the composition. The other takes the simulator by const reference and returns the SpinUntil result. Returning options rather than a simulator probably matters: a TDisplaySimulator may not be cheap or even possible to move, and callers also need the simulator to outlive Display(). Returning a bool keeps ASSERT_TRUE at the call site, so a failure is still reported in the test. The existing test then uses both helpers, and its behaviour should stay the same. I need to check that <algorithm> is already included for std::find and that State() is callable on a const simulator. No new test is needed. The refactored test passing as before is the check.